On a machine busy with other programs, the run's below-normal thread runs batch scheduling. Under batch scheduling a thread that wakes from a wait never gets in before the running thread's time slice ends. So every wake-up of the run's thread, for example after waiting on the cutting threads, waits a whole slice of another program, and rounds slow down. Below-normal should instead mean the normal time sharing at the program's nice value in short turns. The pool's workers should get the same, even when the thread that starts them is in batch scheduling. The tests should check this.

Today SetThreadBelowNormalPriority puts the thread into SCHED_BATCH through sched_setscheduler. SetCurrentThreadNormalPriority moves a batch thread back to SCHED_OTHER. The pool's workers call it so they do not inherit batch from the starter. The existing pool test starts a below-normal thread, runs rounds and checks that the caller's policy is SCHED_BATCH and that the workers are SCHED_OTHER. The thread test likewise expects SCHED_BATCH for a below-normal thread.

The trouble is the batch policy itself. It still keeps an equal share against other programs' threads. But it never lets a waking thread preempt the running one, so on a loaded machine each wake-up of the run's thread costs a full slice of another program. I want the run's thread to stay under the window's thread in a different way: keep SCHED_OTHER at the same nice value and ask for short turns (kShortTurnNanoseconds) through sched_setattr's runtime field. The window's thread then gets in within one short turn, and our thread still wakes promptly. Lowering nice instead would cost share against other programs, so I keep nice as it is. Both calls can share one routine, SetShortTurns. It handles a kernel without sched_getattr by falling back to the policy alone. It handles a kernel that refuses the runtime by retrying with runtime 0. Kernels before 6.12 simply ignore the runtime. Any policy other than the two time-sharing ones is left alone and returns 0.

The workers still call SetCurrentThreadNormalPriority, so they now get short turns too. The pool's header comment should say so. The declarations' comments in the thread header need rewriting as well. Someone may now start the pool from a thread in plain batch scheduling, and the workers would inherit that. Since SetShortTurns also converts SCHED_BATCH, they should come out right anyway.

The tests need a shared helper in tests/platform/turn_length.h that reads the current turn length, plus a predicate RunsInShortTurns. The predicate presumably has to accept what an older kernel reports. In the pool test, the run's thread records its policy and turn length. It then switches itself to SCHED_BATCH before running rounds, which forces the workers to start from inherited batch scheduling. The test expects the caller to be SCHED_OTHER in short turns. A worker counts as not normal if its policy is not SCHED_OTHER or its turn is not short, and none may be. I rename the test to match. The thread test checks SCHED_OTHER, an unchanged nice value and short turns.